The task, contact, to-do and note entry dialogs each carry their own copy of the same plumbing. That covers the framed title bar and dragging, modality and font scaling, the note and big-note page switch, clearing the link and attachment fields, attachment path handling with the 255-character warning, Enter-to-save, the save buttons and print-to-PDF. The copies have already begun to drift apart. For example, only some of them scroll the caret into view after switching note pages. The task dialog should use one shared implementation of this behaviour, so all entry dialogs look and act the same and a fix lands everywhere at once.

In its constructor, TaskDialog sets window modality and scales its font. buildWindow then assembles everything by hand: a KindFrame, a DialogTitleBar, a WindowDragger watching both, a QStackedWidget holding the fields page and the big-note page, and nested QVBoxLayouts with fixed margins. connectFields wires the clear-link and clear-attachment buttons and the hint, close, add, add-and-close, modify and print buttons. The remaining behaviour sits in private methods. The event filter turns Return and Enter into enterPressed, which only saves when the add or modify button for the current mode is enabled. showBigNote copies the text across and carries the caret with a local carryCaret. attachmentEdited normalizes the path and sets the tooltip. setAttachmentPicked warns when a path exceeds kAttachmentLength. print grabs the dialog and paints it onto an A4 QPdfWriter at 150 dpi.

The contact, to-do and note dialogs contain nearly identical copies of the same code, and the copies already disagree. The contact dialog's carryCaret calls ensureCursorVisible, while this one does not. The note dialog scales its font only above 100 percent and builds its own buttons. That drift is the real problem. I want one set of helpers in a shared entry-form unit that every dialog calls. ui::frameEntryDialog builds the frame and stacked pages, applies the scale and returns the stack. ui::showEntryDialog sets delete-on-close, optionally opens the big note and calls open(). ui::switchNotePage, ui::showStoredAttachment, ui::putPickedAttachment and ui::writePicturePdf cover the rest. The form object takes over connectClearButtons, connectButtons, enableSaveButtons and enterSaves.

I could have moved this into a common QDialog base class, which the repeated constructors seem to invite. But each dialog has a different form type, context struct and open path. The contact and to-do dialogs can also refuse to open and delete themselves first. Free functions plus members on the form keep each dialog's own flow intact and give me less to untangle. For the button actions, I pass callbacks for help, print, save returning bool, and clear-for-next. That lets the shared code own the save-and-stay and save-and-close sequencing, so saveAndStay, saveAndClose and enterPressed go away.

Removing saveAndStay moves a step. It used to return to the small note before clearing, so clearForNext now calls showBigNote(false) itself. That way the add-and-stay path still lands on the fields page. Font scaling used to happen in the constructor before buildWindow. It now happens inside frameEntryDialog, which still runs before m_form.fitSizes(font()), so the sizes are fitted against the scaled font. Modality has to be set by the shared code now that the constructor no longer sets it, and I still need to confirm that. The date label's event filter stays here. Only the Enter branch defers to m_form.enterSaves, and that call has to keep the rule that a disabled save button blocks Enter.

Some includes become unnecessary: QKeyEvent, QPainter, QPdfWriter and QVBoxLayout. carryCaret goes, and the EntryForm header comes in. The header declaring TaskDialog probably still lists saveAndStay, saveAndClose and enterPressed and needs trimming. The shared caret carry should pick one behaviour for ensureCursorVisible, probably keeping it for every dialog.

Tests should pin down the following. Enter saves and closes only when the description is non-empty, in both Add and Modify mode. Add-and-stay saves, clears the fields and returns to the small note page. Switching pages preserves the note text and clamps the caret to the document. A picked path that is over the attachment length limit is refused with a warning and leaves the field unchanged. An attachment typed as a raw path is normalized against the program folder, and the clear button's enabled state follows the result. A dialog opened with bigNote starts on the big-note page and is deleted when it closes.